Copying or cloning a transition effect widget (plain or sequence) loses its own settings. The copy gets the group and visual state but falls back to the default duration and current child index. Clones should carry these values so duplicated widgets behave like the original.

Today TTransitionEffectWdiget and TSequienceTransitionEffectWdiget have no CopyTo override of their own, so a copy probably goes through TVisualGroupWidget::CopyTo. That copies the children, factories, caching and return_self_by_pos_, but leaves duration_time_ and current_index_ at whatever the fresh target was constructed with. A cloned sequence effect could then show a different child from the source, or run with the wrong duration. Other widget classes are getting the same pattern across the project, so I follow it here too.

Each override first calls its base CopyTo, so the chain handles the inherited fields. Then it uses dynamic_cast to the concrete type and returns early if the target is some other kind of TNamedObject. That keeps a mismatched target harmless rather than crashing. The sequence class chains through the transition base, so duration_time_ is set once and current_index_ on top of it. I still need to check that both headers declare these overrides as const. A test should clone a sequence widget with a non-default duration and index, and assert that both values match on the copy along with its children.